The archive contents listing shows a symbolic link entry the same way as an ordinary file: only its name, with the "+" and "$" marks. A user who looks at the listing cannot tell where a link points without extracting it. The listing should show each link's name followed by " -> " and its target text. When the text cannot be read, for example because the entry is encrypted or the archive is unreadable at that moment, the row should show "?" instead. Reading the targets must not raise extraction events or ask for a password.

Today contentsRow builds each row from the central directory alone, and ContentsPage::fill loops over the reader's view with a const TZipReader. A link's target lives in its entry data, so the listing needs to read that data. I want to read it in one pass per listing, not once per row. So the reader gets ReadLinkTexts, which returns a map from view index to text. contentsRow takes that map, with an empty default, and a new contentsRows helper builds every row. fill then needs a non-const reader, and its header changes to match. ReadLinkTexts returns early when no entry passes IsLinkEntry, so a listing with no links never opens the file. Otherwise it opens the zip file and reads the view again, since opening may reload it if the file changed. It catches Exception so a bad archive still lists its rows, and it always closes the file afterwards.

The reading itself goes in ZipExtractor::LinkText. It reuses openInput, locateData and decodeInto with no progress callback, so the extractor's own buffers and decompressor do the work and no event fires. It skips encrypted entries, sizes above kMaxLinkText and methods that Decompressor cannot handle. It returns nullopt when decodeInto reports a problem, which probably covers a CRC mismatch. Tests should check that a link row reads "name -> target" with the marks after the text, that an encrypted link shows "?", and that an archive without links is never opened.